Under the GATC alphabet, reading a template drops IUPAC codes such as N, R or Y, and U under every alphabet. A pasted sequence with a gap of N therefore shrinks, and positions, lengths and the PCR product go wrong. Every IUPAC code and U, in either case, should count as a base of a template under every alphabet. Only the methylated digits 4, 5 and 6 should still depend on the alphabet in use.

The letter classes are built per byte in makeClasses. kGATC holds only G, A, T and C. kIUPAC and kExtendedIUPAC hold the fifteen IUPAC letters, and kExtendedIUPAC also takes 4, 5 and 6. U is in none of them. The template reader filters characters by whichever alphabet class is in use, so under GATC it throws away N, R, Y and the rest, and U is lost under every alphabet. I want one class meaning "a base of a template under every alphabet": the IUPAC letters plus U, either case. The template side can then OR it with the alphabet in use, which is what a TemplateLetters helper will do. This keeps 4, 5 and 6 tied to the extended alphabet. I add a new bit, kTemplateBases at 1u << 4, rather than widening kGATC or kIUPAC, because those classes probably serve other checks where U and IUPAC must stay out.

In makeClasses I give kTemplateBases to every IUPAC letter and, separately, to U or u. Tests should pin down the following. N gaps keep their length under GATC. ACGUu survives under GATC, IUPAC and extended IUPAC. Non-code letters such as E, F, I, J, L, O, P, Q, X and Z are still dropped. The digit 4 is dropped outside extended IUPAC. Callers that check template characters against the bare alphabet still need a look, since they should now check against the combined set.